When the monitor saves a state file, the current time and every timer expiry are written rounded to four decimals, as the monitor shows them. Restoring that file can shift times by up to half a ten-thousandth. A timer due in the last ten-thousandth before the largest time comes back at that time and never fires. Saved times should keep every nanosecond the reader accepts. Times shown to people should keep their usual four decimals.

Today the state writer puts "xSet Now" and each Set-Timer expiry through TimeToText, which gives the four-decimal form people see. For example, 10.00003 becomes 10.0000 and 2147483646.99996 rounds up to 2147483647.0000. The reader takes nine decimals, so the rounding loses information the file could keep. At the top end it is worse than a small drift: an expiry rounds onto the largest time and the timer never fires. I want the time writer, WriteTimeValue, to switch to an exact form while MonitorSettings.stateSaveActive is 1. That form shows the whole nanosecond count and trims trailing zeros only after the fourth decimal, so 7.0000 and 12.5000 still read as the monitor shows them. I also want the state file to write Now and expiries as Time values through WriteStateValue, not through formatted text. Doing it in the shared writer, not with a separate formatter in the state code, keeps one path for Time and Duration values alike.

The exact text has to work on a 64-bit nanosecond total so the sign applies to the whole value. That covers negative values below one second, such as -0.00002, as well as the extreme {-2147483648, -999999999}. The test should check both Time and Duration descriptors with the flag set and cleared. It must show the exact text only during a save and the four-decimal text before and after it, so the remembered-text cache never hands out the wrong form.